Some floats do not survive a save and reopen. The archive writes them with the eight significant digits that version 3 writers used, and for some values eight digits parse back to a neighbouring float. A document can then reopen with slightly different placements than the editor held. Saved floats should read back exactly, while the text of floats that eight digits already keep stays as it is today.

The archives format numbers themselves, and the existing tests hold them to what the classic locale's stream writes at a fixed precision. For floats that precision is probably eight digits. For values such as -103.217316f or -1073732352.0f, eight digits land on a different float, so the value read back is not the one written. I want the writer to try eight digits first, parse the result back, and use nine digits only when the parsed value differs. Nine digits are always enough to recover a float.

Writing nine digits every time would be simpler, but it would turn 0.1f into a longer string and change the text of nearly every float that version 3 writers produced. A shortest-round-trip formatter would break the classic stream's %g-style output, exponent form included. The reader also has to accept nine-digit text, and the existing float-writing test probably needs a look so it does not expect eight-digit text for the exceptions. The file's header comment should name this exception. A new test should pin the exact text for one eight-digit case and one nine-digit case, in both plain and exponent form, and check that each text reads back to the same float.